Automation clips placed on a built-in insert's parameter lane do nothing today. Only the insert's own automation points move the parameter. A clip on that lane should drive the parameter while the clip plays and take priority over the lane's own points. Outside the clip, the insert should return to its stored setting. Live playback must keep working without allocating.

This header holds `firstInsertLane` (16) and `insertAutomationLane`, which map an insert index to its lane number. `insertIndexOfLane` maps a lane back to an insert. The render stages read only `insert.paramAutomation` directly, so an automation clip on an insert's lane is never heard. To fix that, the render code has to use the track-level lane reader, and both the render stages and snapshot code need the lane numbering. So I'm moving the two definitions into a shared model header and including it here instead of keeping them in the commands layer. `insertLaneCount` and `insertIndexOfLane` stay in this file.

The render side then needs a few things. `laneVector` should resolve lanes at or above `firstInsertLane` to the insert's points, or to an empty vector if the index is out of range. An insert counts as automated when its lane has clips even if it has no points of its own. A stock insert with clips on its lane but no points should get a single snapshot point at its stored setting, so it holds that value between clips. The test should show that the clip drives the insert only within its span, that the clip beats the lane's own points, and that playing live does not allocate.